In the file browser panel, pressing Tab while the file list has focus just moves to the next row. Keyboard users get stuck in the list and cannot reach the panel's header buttons or the search field without the mouse. Tab and Shift+Tab should leave the list for the panel's other controls, as they do elsewhere.

Today the FileListView that buildListArea creates handles Tab on its own rows, so focus steps through the files one at a time. With more than a couple of files, the header controls (up_, ancestors_, refresh_) and search_ are out of reach from the keyboard. I'll attach a capture-phase key controller to table_ so it sees Tab before the rows do. Intercepting there is easier than changing how the list view moves focus internally. Shift+Tab, or ISO_Left_Tab, which is what Shift+Tab often arrives as, goes back to search_. Plain Tab and KP_Tab try, in order, the error row's last child if errorRow_ is visible, then up_, ancestors_ and refresh_. Each candidate must be non-null and sensitive, and focus goes to the first that accepts grab_focus. If none accepts, the controller returns false and the key falls through to the default behaviour instead of being swallowed.

The panel test should fill the folder with several files, so that the next row is a real candidate. It should put focus on the rows and press shift+Tab, then Tab. Each time, focus should stay inside the browser while the table no longer has the keys.